When frames arrive quickly, the main window redraws the comms line, list, caption and data light for every single frame, which costs more than anyone can see. Frames should still each be taken, summed and plotted at once, but the screen should show only the newest state at a steady refresh. The existing main-window tests must keep reading what the user would see.

Today frameTaken, readingAccepted and errorTrapped write straight into Label2, the list, the caption and ErrorString, and frameTaken blinks BlinkData on every frame. The window is moving to a paced refresh: those handlers only record what is pending, and ScreenTimer_Timer draws it. The consequence for this test fixture is that the readers listColumn, title, commsLine and messageLine would now see stale text right after a frame is delivered, because nothing has been drawn yet. Waiting on the real timer in every test would make them slow and timing-dependent.

So I give the fixture a showPending helper that calls window_->ScreenTimer_Timer() directly, doing what the refresh timer would do, and each of those readers calls it first. The ticking and log readers do not read drawn widgets, so they stay as they are. Existing tests then keep their meaning. A separate Receive test should still prove the deferral itself: after several frames the sums and plot marks count every frame, Label2 still shows the waiting text, and only once the refresh fires do the newest text, caption and blink appear.